When a two-column table sits under another and its last row is short (a label followed by an empty cell), the lower table is not recognised as its own table. In the pest-control example, the "Commercial" pairs should come out as a separate 4x2 table under the "Domestic" one.

In RowsEvidence, for the multi-column case, the evidence that the cells form rows of width cols is lagK minus lag1. Both are averaged from dataFirst up to last. An empty cell matches anything, so a short final row pads the tail with empty cells that look alike at every lag. That blurs the gap between lag cols and lag 1, and a genuine pair table with a trailing "Pigeon proofing survey" plus a blank cell loses its evidence. To fix it, I walk filledEnd back from last over trailing Empty cells, going back at most cols − 1 of them. If any are found and enough data remains (filledEnd − cols > dataFirst), I recompute both means from lagSums up to the filled end only. I keep the larger of this and the old evidence, so tables without a short row are unaffected.

I am adding a boundaries test expecting "3:6x2:Domestic" and "15:4x2:Commercial". The corpus expectation for the civic papers also shifts: it drops from 12 and 9 to 10 and 8.